The call that maps a character box from a page's user space into document coordinates takes the box in the document-space rectangle layout (top, left, bottom, right), although the box is really in page space with y pointing upwards. Every caller must therefore store a page-space y under a field named "top", which is confusing and makes mistakes easy. I want the mapping to accept a page-space box in the same rectangle type that page boxes already use (min/max x and y). The results must not change: clipping, rotation, NaN and infinity handling, and the fallback when a page has no geometry.

Today `canonicalize_rect` takes a `geometry::Rectangle`, normalises it with `geometry::extents`, and then treats `left`/`right` as page x and `top`/`bottom` as page y, subtracting `g.box_min_x` and so on. The tests show how awkward this is. The word at x 72..144, y 700..712 has to be written `Rectangle{700, 72, 712, 144}` with a comment explaining the order. A page-space y sits in a field named `top` even though larger y is higher on the page. The input and output have the same type but mean different things, and nothing in the signature tells them apart.

I will change the parameter to `geometry::Rect`, the min/max type that `parse_rect`, `page_geometry` and the effective page box already use. I will also rename the function to `document_rect`, because "canonicalize" does not say that the result is in document coordinates. I could keep `canonicalize_rect` and add an overload, but then two entry points would do the same work, with one of them still inviting the field mix-up. Converting at each call site has the same problem. One function with honest types is simpler. Inside, I will build the old rectangle as `Rectangle{box.min_y, box.min_x, box.max_y, box.max_x}` and pass it through `extents`, so the rest of the mapping stays as it is. That means clipping, rotation and offsets cannot drift.

Normalisation still matters. Callers can pass a `Rect` whose edges are swapped, such as `Rect{144, 712, 72, 700}`, and it must give the same result as the ordered box. A NaN in one edge must still lose to the finite one, so `Rect{72, kNaN, 144, 712}` should give `{872, 72, 872, 144}`. An all-NaN box must still come out finite, and an infinite box must still fill the page. A box on a page of size 0 must still collapse to `{2196, 0, 2196, 0}`. When `page_index >= pages.size()`, as with `uint64_t` max or an empty span, the function returns the normalised extents directly. I will document this in the header as "top = min y", because that fallback rectangle is still in page space.

Callers need updating. The extraction side probably builds these boxes from interpreted characters. The page-space character store (`PageChar` with a `geometry::Rect box`) already holds boxes as `Rect`, so it can pass them straight through instead of reshuffling fields. I still need to check every other use of the old name and the header comment that describes it. Separately, the page-box lookup is moving from `resolve_rect` to `get_rect` on a dictionary key. That is related cleanup, but it does not touch this mapping.

In the tests, `CanonicalizeRect.MapsIntoStackedDisplayedPages` becomes `DocumentRect.MapsIntoStackedDisplayedPages`. Every input becomes a `Rect` in x/y order, and every expected output stays exactly the same. That equality is the real check that the change is only in the interface. This covers the unrotated case, rotations of 90, 180 and 270, a box origin at (100, 200), boxes partly or wholly left of the page, a box above the page, NaN and infinity. The page-of-size-0 case in `StackedDisplayHeightsAndNonFiniteBoxes` gets the same translation.

The fallback case needs its expectation changed. The old test compared against the input `word` itself. Now the input is a `Rect`, so the check must state the `Rectangle{700, 72, 712, 144}` result explicitly, both for the swapped-edges input with a single page and for the out-of-range index with no pages. That pins down the documented "extents as they are" behaviour.